Every result form (single text, stool, urinalysis, histopathology, Pap smear) repeats the same code to build its three Save / Cancel-or-Exit / Print-and-Save buttons. Each one's save step also has to report on its own whether the user chose to keep the form open. That duplication lets the forms drift apart. The forms should share one way to create these buttons and one rule for stopping after a save.

Right now each form's constructor loops over a captions array, adds a controls::FlatBttn to cmdExam at the index, puts it in the row, and wires it with forms::connectGuarded to cmdExam_Click(i). The captions differ a little between forms. In SingleTextForm they go through lit, while the others use QString::fromLatin1. cmdExamClick takes a save callback that returns bool, and every form ends it with the same `return !stored.keptOpen()`. I'll move the button loop into a shared addExamButtons that takes the row, the form, cmdExam, the three captions and a click callback.

For cmdExamClick, I'll pass the StoredResults itself and make save return void. The helper then checks stored.keptOpen() after calling save, so the check no longer lives in each lambda. SingleTextForm, stool, urinalysis, histopath and Pap smear all need the new call. Pap smear also builds its focus order from cmdExam(0..2) after the buttons exist. A test should check that index 1 unloads without saving and that index 2 prints after a save unless keptOpen is true. It should also check that a cancelled sign-off skips both.